The message queue has to stay correct while a drain is under way and callers keep pushing. Ordering, inserting at the front, taking a record back out with Pop, and the count returned by CallMsgQueue must all agree whether a message sits in the part being drained or arrived later. A record's accept callback must also be able to push to the same queue without deadlocking. These rules are relied on but not pinned by any test, so a rework of the drain could quietly break ordering, lose a popped record or hang a callback.

The existing tests cover single operations: push, front, pop handing the record back, and refusing a null record. None of them interleaves those operations with a drain. The behaviour I want to lock down is this. CallMsgQueue(n) dispatches up to n messages from a batch it has moved aside. New pushes queue behind that batch. Front still goes ahead of everything queued, the batch included. Pop finds a record in either part. The returned count covers both parts. I should still check how the drain actually splits the queue internally. The test only asserts the observable order and counts.

The first test pushes 1, 2 and 3, then calls CallMsgQueue(1). That dispatches 1 and should return 2, because 2 and 3 wait in the batch. Next it pushes 4, a record 5 it keeps hold of, and 6. It fronts 9 and then fronts an owned record 8. Popping 5 exercises the newer part and popping 8 exercises the batch. Both pops must return 1 and must produce no release entry, since the caller gets the record back and deletes it itself. CallMsgQueue(1) then dispatches 9 and must report 4 left. A final CallMsgQueue(10) drains 2, 3, 4 and 6 in that order and returns 0. The log checks the full accept, message and release sequence, so a reordering or a stray release shows up.

The second rule is re-entrancy. The accept callback runs outside the queue's lock, so it may call Push on the same queue. If the lock were held during accept, a non-recursive mutex would deadlock and a recursive one would corrupt a half-linked list. I use a callback that receives the queue as its context and pushes 2 when it accepts 1. The expected log is acc:1, acc:2, then msg:2 and msg:1. Record 1 is accepted first, but the inner push completes and links first, so 2 is dispatched ahead of 1. That ordering is deliberate and the comment has to say so, otherwise it looks like a bug.

The first test reuses the existing fixture pieces g_log, LogCallback, PushId and FrontId, and the second reuses g_log and LogCallback. Only the new re-entrant callback is added alongside them. The owned records are deleted at the end so the leak checkers stay quiet.